The standalone window's settings test only checks that keys such as windowX, windowY and audioSetup exist after a save. It would still pass if the stored window position were stale or if the saved audio set-up were empty or malformed. Users rely on the standalone app reopening at the same place with the same driver, devices, sample rate, buffer size and channel selection. The test should pick a specific non-default device configuration and window position during a run, then confirm that exactly those values are written in the form the device manager reads back on the next start.

Right now the test StandaloneFilterWindow.SettingsKeepDevicesMutePositionAndProcessorState turns on a parameter, unmutes the input, saves the plugin state, destroys the window, and then only calls containsKey for windowX, windowY and audioSetup. A presence check cannot tell a correct save from a wrong one. The default device set-up, a zero position, or a DEVICESETUP element with no attributes would all pass. The mute flag is the only saved setting it actually compares.

My plan is to drive the real deviceManager on the plugin holder into a distinctive state before saving. I'll register a fake device type that allows separate input and output devices, give it four output channel names, and switch to it. Then I'll request input device "Fake In B", output device "Fake Out A", 96000 Hz, a 1024 buffer, and explicit channel masks: input 0b10, output 0b1100. I'll assert that setAudioDeviceSetup returns an empty error string. If the fake driver rejected the request, every later check would be comparing against something the test never set, so this assert has to come first. The fake driver, its DeviceSetup and its device names probably need adding or extending in the test support code, and I still need to check the names and constructor signature there. I'm choosing non-default masks so that a saver falling back to default channels would show up as a failure.

For the position, I'll call setTopLeftPosition(123, 45) just before savePluginState and compare with getIntValue, not key presence. For audioSetup, I'll read it back through getXmlValue, which is how the next start consumes it. I'll assert the DEVICESETUP tag plus the deviceType, input and output device names, rate, buffer size, and the audioDeviceInChans and audioDeviceOutChans attributes. The channel attributes should be the binary strings "10" and "1100", the form BigInteger's binary text takes.

One edge case: the two separate device names only survive if the fake type reports that it has separate inputs and outputs, which is what the true constructor argument is for. The channel masks must also fit within the channels the fake devices offer, or JUCE would trim them. The existing checks on the mute flag and the saved filterState stay in place.